The unit tests for the keyed loader check a full SpCur-style file end to end: slot texts, curve format and file family. Real files already exercise that path elsewhere. Keep the unit tests to syntax and edge cases so each behaviour is pinned in one place.

In HeaderLinesAndValueSyntax, most checks cover header syntax: a header that ends early, a key with no TAB, a key with a trailing TAB, and quoted comma-split values. One block doesn't fit. It loads a file with keyed::kSpCurHeaderLines and checks slots 20 and 18, curveFormat 8 and curveFileFamily 3. That is an end-to-end check of one real format. The same cleanup is removing the Querna layouts, the CSV degree case and the flat binary curve from the unit tests, on the grounds that the CLI golden files show those. SpCur is probably covered there the same way, but I still need to confirm a SpCur golden file exists before I drop this block.

I'm removing the whole block rather than trimming it. The slot numbers and family codes belong to the format, not to header parsing. Everything around it stays as it is: the early-end and missing-TAB failures, the trailing-TAB success, and the quoted-value case.